The band strip view draws its own horizontal scroll bar, with its own track, frame and thumb colours and its own thumb sizing, and it clips its drawing by hand. The result can drift in look and behaviour from scroll bars elsewhere in the GUI, and the same logic is kept in more than one place. The strip's scroll bar should look and act like the shared scroll bar used by the other views, with clipping handled the usual way, while the selection box and the hidden/overflow behaviour stay as they are now.

Right now bandStrips::drawRect saves the draw context state, narrows the clip rect by hand (the current clip, bounded by updateRect and then by size), and applies it. It then draws the rubber-band selection box and, when overflowing(), paints a scroll bar inline. That scroll bar fills barRect() with kBarTrack and frames it with kBarFrame. Its thumb width is the track (bar width minus 4) scaled by size.width() over contentWidth_, clamped between 12 and the track. The thumb is offset by scroll_ times the spare track and drawn as a rounded rect inset 3px top and bottom in kBarThumb. These three colours exist only here. That is the duplication I want gone.

I plan to include ScrollBarPaint.h and replace the inline painting with a single drawScrollBar call. I pass it barRect(), a horizontal flag, scroll_, the visible width, contentWidth_ and a minimum thumb of 12, so the minimum thumb size stays what it is now. The three bar colour constants then become unused and get deleted. For clipping I use the ViewClip helper, constructed from the context, updateRect and size. I'm assuming it saves and restores state and applies the bounded clip the way the StateSaver code did. I still need to check that it really restores state on scope exit and that its isEmpty() means what the old clip.isEmpty() did. Otherwise the early return could leak clip state. I also need to check that drawScrollBar guards against a zero content width the way std::max(1, contentWidth_) did, and that its inset and thumb geometry match closely enough that the strip doesn't shift visibly.

For testing, I want to cover overflowing content at scroll_ 0 and 1, so the thumb sits flush at each end. I also want a content width many times larger than the view, so the thumb clamps to the 12px minimum. The bar must not appear when content fits, and nothing beyond nPage::drawRect should draw while hidden. The selection box has to still render inside the clip.